There is currently no portable way to learn how much disk space a file actually takes. For sparse files with holes, the allocated space is less than the length that Size() reports. We want the real on-disk usage, queryable by path on both POSIX and Windows, with failure clearly signalled. This matters so callers can tell whether holes are being kept.

The POSIX file layer can report a file's length through File::Size(), which reads st_size from fstat. For a sparse file, that length can be far larger than the space actually allocated, and nothing in this layer exposes the allocated figure. I am adding a path-based query next to FolderNotPrivate and declaring it in the shared header. On POSIX, it calls stat and multiplies st_blocks by 512, because st_blocks counts 512-byte units no matter what st_blksize says. I name that constant so the unit is not misread as the filesystem block size.

Errors need a value that a real size cannot take, so stat failure returns UINT64_MAX, as the header comment documents. The Windows side uses GetCompressedFileSizeA. There, INVALID_FILE_SIZE alone is ambiguous, so it also checks GetLastError. While here, I rewrap a few overlong lines; their behaviour stays the same. A test should write data at a large offset, then check that the allocated bytes fall below Size(), and that a missing path returns UINT64_MAX.